The fleet report can only be produced from the command line today. Operators of the desktop program want to make the same report from within the window. It should cover the machines of both lists and open in the browser, with the journal figures read just as the command line reads them.

Right now the command-line Run function builds the collector, adds its machines, and then does the records part inline. It loads CRecordsConfig, opens a CRecordStore and calls ReadRecords. If either the load or the open fails, it notes "No journal figures: %1" with the error. The main window's new Fleet Report action needs exactly that sequence. Copying it into the dialog would give two places that must agree on the message and the fallback. So I'm moving it into the collector as ReadUserRecords, which reads from the store the user's settings name, and both callers use that. The command line then drops its records includes, and the collector gains one for CRecordsConfig.

The behaviour has to stay the same as before. A config that fails to load, or a store that fails to open, leaves a note in the report instead of figures, and it must not abort the report. A test should pin down that the window's report still gets written and opened, and names each machine once.